The mark-all check box above the photo list does not show the real state of the marks. Ticking or clearing any single entry simply turns the box off. Adding, removing or reloading photos does not touch it at all. So it can read "off" while every photo is marked, or "on" while none is.

The box should always follow the marks: on when every entry is marked, partly on when only some are, and off when none is or the list is empty. A click on the partly-on box should mark everything. This matters because the box is how people see at a glance what a run will process.

Today cbPhotoToProcessClicked ignores the list and just calls setState(cbPhotoToProcess, 0). It is reached only through the model's entryMarkClicked signal, which PhotoListModel::setData emits after a person toggles one entry. So the box is cleared on every single toggle, even the one that completes the set. Nothing reacts to rows being inserted or removed, or to a model reset. The cause is that the box is driven by one narrow event instead of being derived from the data.

I want cbPhotoToProcessClicked to compute the state from the list itself. It will count the entries in arrangedObjects() whose myPhotoSelect is 1. If some but not all are marked, it shows Qt::PartiallyChecked. Otherwise it turns tristate off and sets the box checked exactly when the list is non-empty and every entry is marked. Turning tristate off again matters: a tristate QCheckBox would step the box into the partial state on a user click. With tristate off, a click from "some" goes to "all" and the next one to "none". I'd rather connect this to the standard QAbstractItemModel signals (dataChanged, rowsInserted, rowsRemoved, modelReset) than keep entryMarkClicked. dataChanged already covers the person's toggle and programmatic replace(), and the row signals cover filling and deletion. So entryMarkClicked can go from the model and its header. I also call the sync once after connecting, so the box starts out right.

hProcessAllPhotoFlag is the awkward case. It loops over the entries and calls replace() on each one that differs, and each call probably fires dataChanged. Without care, the box would be recomputed mid-loop and flip to partial after the first entry. I add an m_markingAll flag, set with a QScopedValueRollback around the loop, and have the sync return early while it is set. Then I run the sync once after the loop. The mark value is read from the box before the loop, so the loop itself is unaffected either way. The flag mainly keeps the box from flickering and avoids a recount per entry.

Edge cases come next. An empty list must show off, not on; the "marked == size" test would be vacuously true there, hence the isEmpty check. A null box or null model returns early. Setting the check state from code probably does not emit clicked, so the sync should not feed back into hProcessAllPhotoFlag, but I still need to confirm how the clicked() helper wires the action. The header comment should say the sync sends no action. Filling the list inserts rows one by one, so the box is recounted per insert. That is linear per call, and acceptable for a photo list.

A test should pin down these transitions:
- Marking one of several entries shows partial.
- Marking the rest shows on, and clearing one from there goes back to partial.
- Clearing all shows off.
- An empty list shows off.
- Removing the only unmarked rows turns the box on.
- After a reset the box reflects the new contents.
- Clicking the box while it is partial marks every entry and leaves it on and non-tristate.